The Touchstone reader repeats the same step in more than one place: it reads the next value pair of a record, converts a dB magnitude to linear, and turns real/imaginary into magnitude and angle. The one-port and the N-port readers each have their own copy. If one copy is fixed or extended, the other can drift, and the same file format would then be read differently depending on port count. I want that conversion written once and shared by both readers, with no change to the values read or the errors reported.

Today the one-port branch of ReadOneTwoPortData and the per-curve loop in ReadNPortData each read two numbers from the tokenizer. If the format is dB they convert the first with fromDb, and if it is RI they call ToPolar; otherwise they treat the pair as magnitude and angle. The result goes to checkedPoint along with the frequency and the tokenizer. The two blocks match line for line. That is the whole problem: there is no bug, only duplication that can diverge.

I'll pull this into a small free function that takes the tokenizer and the db and ri flags and returns an SParamPolar. Both callers then become a single push_back. A lambda inside each reader would not remove the duplication, so a file-level helper is the better fit. It stays local to this file, next to readRecords. The two-port path probably reads its four pairs through its own conversion because of the Y/Z/H to S step. That still needs a look to see whether it can use the helper, but I am leaving it alone for now. Inside the helper I keep the two reads in a single declaration, a before b, so the token order does not change. checkedPoint is still passed tok by reference and reads it after the pair is consumed, so error line numbers stay the same.

Tests should check that one-port and N-port files in DB, MA and RI formats give exactly the values they give now. They should also check that a short or malformed record still raises the same SParamReadError at the same line.